The prompt layer that message boxes and file pickers go through currently pulls Qt widgets into the core platform code. So anything that only wants to ask the user a question, or be answered by a scripted responder in tests, has to link against the widget toolkit. We want the core prompt interface to be toolkit-free. The windowed message boxes and open/save dialogs that take an owner window should live with the other UI code. The field-value panel's confirmations and file choices must keep working exactly as users see them today.

Right now this file asks for confirmation before clearing a field with platform::message_box, passing &w.window as the owner. It picks files for reading and writing field bytes, and for loading text, with platform::open_file_dialog and platform::save_file_dialog, also handing over &w.window. Those calls take a QWidget*, so they sit in the core prompt module, and that module includes QMessageBox, QFileDialog, QInputDialog and friends and builds the dialogs itself. That is the coupling I want gone. The core should only decide who answers a prompt: a scripted responder first, then whatever display has been registered, and otherwise a default reply.

I could leave QWidget* overloads in the platform namespace and forward them, since the call sites already look that way. But the header would still have to know about QWidget, and the core would stay tied to Qt. So the parented variants move into platform::ui, next to the widgets helpers this file already uses. The callers name them there and include the UI prompt header. The button and icon flags and the answer constants (kButtonsYesNoCancel, kIconQuestion, kAnswerYes) stay in platform, so platform/prompt.h remains included. The comparison against kAnswerYes is unchanged: the clear goes ahead only on Yes, and No, Cancel or closing the box all return early. The bytes path still refuses to wipe a field when the chosen file cannot be read. The design-field deletion confirmation elsewhere needs the same switch, and I should grep for any other caller of the old parented functions.

A test should pin down that a scripted responder still answers the clear-field confirmation and the file dialogs once they go through the ui functions. A No or Cancel answer must leave the field untouched. An empty or missing path must still make the read, write and load actions return without writing anything. I should also check that the owner window still parents the real dialogs when no responder is set.